When a sort or a transfer stops partway, it still leaves something behind. A text-to-binary transfer that meets a refused line writes the records before that line over the destination, and then reports 0. A sort of a source with the wrong size empties the destination. A missing source fails without a word. The "Bad file type" box does not say which file it means. Invalid stars are dropped without any trace.

A job that stops should leave the destination exactly as it was. It should report failure in a way that cannot be confused with "zero records". Its box should name the source and give the system's reason. A successful job should say how many records it wrote and which ones it left out.

Today the text transfers built on textToRecords set a failed flag when they meet a refused or unreadable line, and still call writeDestination with whatever they have gathered. The destination then holds the good lines that came before the bad one, and the function returns 0. The tests check this: two cities are kept after a bad third line. textToStars returns the count of the stars before the refused one, so its result even looks like success. A source that cannot be opened also returns 0, with no box at all. On the binary side, sortDataFile returns a bool, and a 105-byte cities source leaves an empty destination in place of "old contents". binaryToText has its own BinaryToTextResult, with a lines field and no way to say which records it passed over.

The root of the problem is that 0 means two things: failure, and an honest empty result. A destination half-written from a bad source cannot be told apart from a good one. So I make the text transfers return -1 on any failure and write nothing unless every line is read. A refused line, a read error or an unopenable source each return before writeDestination is called. For the two unreadable cases, a helper shows the bad-file-type box with the source path and strerror, defaulting to EIO. The star reader's comment skipping becomes a template switch on textToRecords, so stars, cities and time zones share one path. That is better than keeping a separate star loop that could drift again.

For the binary jobs, I replace BinaryToTextResult with a shared FileJobResult. It holds a status (done, badFileType, cannotCreate), a count, a reason and a leftOut vector of record numbers counted from 0. sortDataFile returns the same struct. A common readSource checks the length before loading anything. An unreadable length gives badFileType with the errno reason. A length that is not a whole number of records gives badFileType with nothing written. An empty file is a valid empty list.

The edge cases need care. An empty source must still produce an empty destination with count 0, replacing old contents, because it is a real result. A file whose every record is damaged also reads as done: loadFromFile fails, but all records are in leftOut. That is not a bad file type. A star that the line writer refuses goes into leftOut too, still without a beep. A last line with no line end must still convert. A long comment line comes back as notWhole, so it is refused rather than skipped, and counted by its line number.

Other callers have to follow. The command layer probably checked for 0 and showed counts. It now has to treat -1 as "already reported" and show no count. The bad-file-type box gains the path, and the unwritable-destination text gains its leading message line, as the command tests expect. Any caller that used r.lines or compared the status against BinaryToTextResult needs a look.

The tests should pin down the following. A sort of a 105-byte source returns badFileType and leaves "old contents" in place, while an empty source empties the destination with count 0. Each refused-line case returns -1 and leaves the destination either absent or still "old", with one "Line N: " box. A missing source returns -1, creates no file, and gives "Bad file type\n<path>\nNo such file or directory". A refused third star leaves the existing stars file byte for byte the same. An invalid star in binaryToText shows up as leftOut {0}.